Inline scripts whose text contains "\r\n" or a lone "\r" get hashes that don't match what the browser computes, because the browser sees those line breaks as "\n". Pages saved with Windows or old Mac line endings then fail their script-hash check. The extracted script text should match what the browser hashes.

Today inline_scripts returns string_views that are plain slices of the HTML between the end of the opening tag and the closing tag. The HTML parser, however, turns "\r\n" and a lone "\r" into "\n" before tokenising, and the browser hashes that normalised text. So any CR in a script's text yields a different digest. I normalise only the script text, not the whole document. The scan's own decisions already treat '\r' as whitespace, so they should be unaffected, and the slices stay cheap. Because the normalised text is new storage, the return type has to become std::vector<std::string>. The header comment needs updating too, and so does any caller that relied on views into the input, probably only the hash-source path, which still needs a look.

Edge cases: "\r\n" must collapse to a single "\n", a lone "\r" becomes "\n", and a "\r" at the very end must not read past the text. The emptiness check still runs on the raw text, and since normalising never removes every character, non-empty stays non-empty. In the test's Case struct, scripts becomes std::vector<std::string>. The new case should mix all three forms, as in "a\r\nb\rc\n", and expect "a\nb\nc\n".